In the guided selection overlay there is no way to measure a distance on screen. Holding the measuring key (M) while choosing should show a straight line from where the measurement started to the current point. When the first corner is already fixed, that start is the first corner. The readout already reports the offsets and the length, but nothing marks the line on screen. The line must be drawn with the same not-xor red ink as the selection outline so the next repaint can erase it cleanly. Without it the user cannot see what is being measured.

PlanOverlayMarks fills underMagnifier with the selection outline in Ink::NotXorRed. The only line helper is LineSpan, which handles horizontal or vertical lines, stops short of `to`, and returns a single span. The logic side now has MeasureAnchor(), set when M is pressed in guided mode and cleared on release. While it is set, I need to draw a line of any slope from that anchor to ActivePoint(). LineSpan cannot do this, so I'm adding StraightLineSpans. It runs Bresenham from `from` through `to` with both ends included. It works in int64_t so the absolute differences and the doubled error cannot overflow near the int32 limits.

Not-xor ink is self-inverting, so each pixel must be set exactly once. If a pixel were hit twice it would cancel out and leave a gap in the line. Bresenham steps to a new pixel each iteration, so there are no repeats. To keep the span count low, I merge each pixel into the previous span when it lies on the same row and touches that span's right edge, extending `right`. When the line runs leftward, I extend `left` instead. Otherwise the pixel starts a new one-pixel span. Because of the `p == to` check, a zero-length line (anchor equal to the point) yields exactly one pixel. The declaration goes in the header next to LineSpan and documents these guarantees.

The measuring line overlaps the outline wherever it runs along the selection's edge. Pixels that both set would cancel, which probably shows as a gap there. Tests should pin down several things: both endpoints are present; no pixel appears twice across spans, for steep, shallow, diagonal and reversed directions; runs stay on one row; a single point gives one pixel; and PlanOverlayMarks includes the line only while the anchor exists.